The thread-pool helpers and the writer thread-count setting, RunParallelJobs, RunJobChains and WriterThreadCount, are free functions in the global namespace. They belong in the drevik namespace so that project names stop crowding global scope. Every caller, including the tests, must still build and behave as before.

Right now RunParallelJobs, RunJobChains and WriterThreadCount are defined and called without qualification. The callers are the type-library loader, the generator's PlanWriting and Generate, and the thread-count test, which reads DREVIK_THREADS and compares the result against a table of values. The loader calls ResourceStringProblem without the drevik:: prefix in the same spot. I want these functions in that namespace too, and I define each one with a qualified name, drevik::RunParallelJobs and the others, rather than wrapping the definitions in a namespace block. That way a definition with no matching declaration in drevik fails to compile instead of silently creating a new overload.

The header declarations probably also need to move inside namespace drevik, and I still need to check that. Each call site gets the drevik:: prefix instead of a using-directive, which keeps the qualification explicit. In the test I only qualify the two WriterThreadCount calls and rewrap the long concatenation. The expected thread counts in the table stay as they are, so the test keeps pinning the same parsing of the setting. Behaviour does not change at all.